The benchmark and fuzz sources each define their own quiet host: a small class that returns the lookup key as the display text and throws messages away. The profile-file benchmark, the profile fuzzer and the device-link benchmark's sync host all repeat the same two overrides. The profile benchmark also wraps the factory-default key table in a helper that adds nothing. I want one shared definition of that quiet behaviour, the pointless helper gone, and these sources laid out in the project's usual style, so the harnesses stay short and consistent without changing what they measure or check.

Right now the profile benchmark defines SilentHost, a model::ProfileFileHost whose Text widens the std::string_view key into a std::u16string character by character, and whose ShowMessage does nothing. The fuzzer that validates, loads and re-saves profile files has the same class, copied line for line. The device-link benchmark's BenchSyncHost derives from model::SyncHost and carries the same Text and ShowMessage next to its sync-specific overrides. The text-and-message part of a host is identical in all three. Only the base interface differs.

That difference is why I want a class template parameterised on the base host, testing::QuietTextHost<Base>, in a shared quiet_device_host.h. It derives from Base and supplies just those two overrides. A single concrete class can't serve both ProfileFileHost and SyncHost without multiple inheritance. A template lets the profile harnesses use QuietTextHost<model::ProfileFileHost> directly, and lets BenchSyncHost keep IsInitialisationComplete, ShowTrayIcon, SendProfileMessage and its sync pointer while inheriting the quiet text behaviour. The widening of the key must stay exactly as it is. If any text that a validation result depends on were looked up by key, a different rendering could shift behaviour, so I keep the same key-to-u16string copy. The template only applies if both interfaces declare Text and ShowMessage with these same signatures, and I need to check that before relying on it.

FactoryDefaultTable in the profile benchmark just returns sim::DefaultKeyTable(). BM_EncodeKeyTable and BM_DecodeKeyTable can call sim::DefaultKeyTable() themselves, which removes a level of indirection a reader would otherwise chase. BusyBlock stays as it is, apart from wrapping its long `other` line.

While I'm in these files I also bring the layout in line with the rest of the project, probably the formatter's settings. Standard headers come first. <benchmark/benchmark.h> moves into the group with <unistd.h> after a blank line. Namespace-closing comments use a single space. Over-long lines are rewrapped: ScratchFile's path expression, the `other` computation, and the fuzzer's save-and-revalidate condition. The fuzzer's ScratchPath return instead fits onto one line. None of this changes behaviour. The new include of quiet_device_host.h is the only real dependency added to each file. The build rules for the benchmarks and the fuzzer need to find that header on their include path, and I still need to check that.

For verification, the benchmarks and the fuzz target should build against the shared header and do the same work as before. BM_ValidateAndLoadLargestProfile should still reach kProfileValid and load successfully on the written file, rather than taking its error path. The full-apply benchmark should still trigger ReadKeyboardIntoModel through SendProfileMessage. The fuzzer should keep its invariant that validation and loading agree, and that a loaded model saves and revalidates. A small unit check that QuietTextHost's Text returns the key unchanged as UTF-16 would pin the one behaviour all three users rely on.